When a header or footer file opens but cannot be read to its end, the report writer says nothing. It copies whatever it managed to read, carries on, and the run ends as a success with a truncated report. The run should stop at that point, keep what was already written, and name the header or footer file that failed so the user can fix it. The writer also opens files and prints console lines on its own. Tests can only fake the report sinks, and cannot fake the header and footer files or the messages.

Today copy_text_file returns a plain bool. It is false when the name is missing or FileSource::open fails, and true otherwise, even if the TextReader stopped on a read error partway through. write_reports ignores that bool anyway, so a broken header turns into a short report and a normal exit. The writer prints its own console lines through format_message with the report_messages texts, and it opens reports through a SinkFactory callback. So the copies go straight to the real disk while the reports can be redirected, which is why the test has to write a temp file to exercise a header.

I want copy_text_file to tell three outcomes apart: copied, left out (no name or not openable), and read failed. A bool cannot carry the third, so a small enum fits better. After the copy loop I can ask reader.failed(). A piece cut short by the failure is never written, because read_piece returns false before it can be written. In write_reports a read failure on the header or footer closes the writer, so the partial report stays on disk, and returns kReadFailed naming the header or footer file. That means renaming ReportResult's report field to file, since it no longer always names a report. Closing matters even though the result is already a failure: it flushes what was written.

All file access should go through one FileSystem: files.open for the copies and files.create for the report, both wrapped by file_or_null. Console text moves to the caller through a ReportProgress callback that carries a ReportStep (nothing to write, or writing). The writer then no longer needs the messages header, and the run code picks the wording and maps kReadFailed to the cannot-read message. That is cleaner than passing another factory just for sources. run_sequence has to take the FileSystem and forward it to read_config and read_template too.

Edge cases: a missing header is still silently left out and is not an error. A header failure returns before any area block is written. A footer failure comes after the areas, so those stay. Tests with in-memory files should pin down that copy of a good file gives kCopied, that an injected read failure gives kReadFailed with only the whole pieces before it copied, and that the walk stops and names the header or footer. They should also check that earlier reports remain and that the progress steps arrive in order.